The control layer has outgrown a flat directory, and some of its class names no longer say what the classes do. The window controller and the user-interface boundary belong in a window-specific subdirectory. The review object mostly tracks the translation state of each row, the translation object handles the editing work, and the replacer acts on rows rather than entries. The panels in the UI and the tests still use the old paths and names. They need to follow the reorganised control layer so the project builds, and their behaviour must not change.

The translation panel includes the window controller header from the flat control directory. It holds the review object as a TranslationReview and connects to that class's openChanged, statesReset and rowStateChanged signals. It holds the translation object as a TranslationWork and connects to noteChanged and translationWanted. The control layer is being regrouped and its classes renamed: the controller header moves into a window subdirectory, the review class becomes TranslationStatus, and the work class becomes TranslationEditing. This file then names a header path and types that no longer exist. The find bar has the same problem, with EntryReplacer becoming RowReplacer, and the test fixture headers also include the old controller and UserInterface paths.

I only want to rename things here. The accessors review() and translation() keep their names, so the local variables stay `review` and `work` and the lambdas are left as they are. Renaming the locals to match the new types would be tidier, but it would add noise to what should be a mechanical edit. The signal names and their signatures are unchanged, so each connect only swaps the class qualifier. Missing one qualifier would fail at compile time rather than quietly breaking a connection, because the pointer-to-member syntax is checked. showRow takes a const reference and needs the same type change. I should also grep the rest of the UI and tests for any leftover old includes or class names.

Behaviour should stay identical, so the existing tests are the real check. A translating test that opens a translation with its original and optionally an old original can pin down the row state words, the progress line, the missing count, and the extra original column. That keeps the renamed status and editing classes honest through the controller after the move.